When a value inside a composite element is wrong, the finding should say which component is at fault. Today only an invalid code in a composite gets a component number, and it is fixed up on the finding after it has been recorded. Other value problems carry none. I want each value problem to carry its own component position into the finding, so reports point at the exact spot. The checker's declarations should also read clearly.

Right now CheckValue fills a Problem holding a kind, a message and a severity. The fail lambda only ever sets kind and message, so severity always stays Error, and CheckRepetition passes no severity to Add anyway. After Add, CheckRepetition reaches into mFindings.back() and sets nComponent to 1 when the kind is InvalidCode and the element is a composite. That patch depends on Add having just pushed the finding, and it can only express "first component". So I'm replacing the unused severity in Problem with an nComponent, letting fail take an optional component, and giving Add a trailing nComponent parameter defaulting to 0, after severity, so existing calls stay valid. Problem.kind also gets a default, so a Problem declared empty is never read uninitialised. The comment on sMessage records that it is appended after the element's name and quoted value.

While in the class, I'm renaming the element overload of FactsOf to ElementFactsOf. It sits beside FactsOf(NodeId), and if NodeId and SchemaIx are both plain integer types the overload is probably easy to misresolve. Its caller in LoadFacts must follow. CheckCountAndControl's sCountName becomes sContainer, which likely fits its use better; its definition still needs a look. A test should pin nComponent as 1 for a bad code in a composite and 0 for a plain element.